When a file's header claims the wrong length (a bad frame count, a byte rate, or a file cut short), playback ends where the audio really stops, but the reported duration stays the wrong one. When the stream's actual end is far from the claimed duration, the duration should become where it ended. It should stay that way afterwards, so scrubbers and time displays stop lying.

In reachedEnd today I mark the item Ended and hand position_ the item's duration as the end whenever that duration is numeric. A lying header therefore pins the end far from where the audio stopped. The periodic refreshRanges poll also reads pipeline->duration() again, so any fix there would just be overwritten by the header's claim on the next poll. My plan is to ask the pipeline for its position at end-of-stream. If that position is positive and differs from the claimed duration by more than a tolerance of about a second, I take it as the real end. I set item.duration to it, report renderDurationChanged, and use it as the end. I skip this while a seek is pending, because the position is unreliable then. The tolerance keeps small rounding gaps from triggering a needless correction.

To make the correction stick, I store the reached length in a new playedLength field on Item. refreshRanges then prefers it over the pipeline's duration, so seeking back does not restore the false value. A test should forge the frame count in an MP3's Xing header, once too small and once huge. It should check that Ready reports the wrong duration, that the end comes near the real 2 s, and that a corrected Duration report follows. After a seek, no further Duration report should appear.